When Find reads the record its index search landed on and change detection discovers another user's edits, the caches are dropped and the position is put back by key, sometimes onto a neighbour. Find still returns the match result from the stale search. Find's answer should describe the record actually left current.

Right now TDataFile::Find does everything in one body. It searches the current index and computes result from the key comparison. After that, if the index is at EOF it goes to the last record, calls RefreshCurrentRecord(1, false), and copies the record into the caller's buffer. The read in RefreshCurrentRecord can trigger change detection. That drops the caches and restores the position by key, which can move the cursor. Find then returns a result that was computed against the old caches, so it can disagree with the record it leaves current.

I want to move the search part into a private SearchKey that takes the same arguments minus the buffer and returns only the match. Find then loops: it snapshots positionsRestored_, searches, does the EOF fix-up and refresh, and stops once the counter is unchanged. If the counter keeps changing, it gives up after MaxLoadAttempts with VE_FILECORRUPT rather than spinning forever. The copy into the buffer happens once, after the loop ends.

Tests should cover two cases. First, an external edit between the search and the read should still give a result that matches the record left current. Second, a nearest search at EOF should still end on the last record.